The window size of 960 by 540 is written out by hand in the GLFW host's main loop, the session harness and many tests. If the window size ever changes, these copies can silently disagree. Every place that means "the program's window" should take its size from one source.

Right now HxGlfwGame::Run opens its window at the literal 960 x 540. Session::Start, the headless fixtures, the benchmarks and the X-window tests repeat the same literals. This X test's Grab() reads exactly 960 by 540 from the window with XGetImage. Nothing ties those numbers to what Run actually opens. A change in one place would make the grab read the wrong area, or send the layout fixtures to a different screen than the real program, and no compiler error would say so. I'll put an inline constexpr pair, host_WindowWidth and host_WindowHeight, in the host header next to HxGlfwGame, because that is where the window is opened. Every caller then includes host/hx_game.h.

Here I include that header and pass the constants to XGetImage. The grab then always covers the whole window the game opens. This is a refactor that keeps behaviour, since the values stay 960 and 540. I keep literals that mean something else, such as ResizeDevice(1920, 1080) and the 1280 x 1024 screen. The existing tests should keep passing unchanged, and that is the check.